The preview benchmark builds its sample slip by hand. The print benchmark and the slip-drawing test each carry their own copy of the same long list of recipient, sender, goods and date fields. The printer settings (dpi and the print offsets) sit mixed in with the slip's content. The benchmarks and tests should share one sample slip, and each scene should give its printer settings separately from the slip data.

Today sampleScene fills scene.slip as a SlipFields, assigning about twenty fields one by one. It also sets dpix, dpiy, prnTop and prnLeft on the same struct. The same slip data, apples, mandarins and a recipient in Ōgaki, is duplicated in the print benchmark's sampleSlip. The slip-drawing test keeps its own filledSlip in the same shape. The data model is splitting: slip content becomes a Slip with nested recipient and sender and a goods array, and the resolution and offsets move into a separate print state. So the flat assignments here stop compiling anyway.

Instead of rewriting the field list against the new Slip layout, I assign scene.slip from a shared SampleSlip() and give the printer values to scene.printState as {"180", "180", "25", "-10"}. That keeps the dpi and offsets this benchmark used before, and its offsets match what the print benchmark passes. One catch is that the shared sample now comes from the drawing test's fixture. Its content differs from what this benchmark rendered before, so benchmark numbers may move a little. That is acceptable, but it is worth noting. The benchmark needs the tests/support include. The build target probably needs that directory on its path, which I still need to check.